A server has no record of which databases it holds. A database built with the test builder in a server's folder is therefore never listed as one of the server's. That builder should list it, owned by its first user, so that connecting by name against a chosen server can tell real databases from files that merely sit in the folder.

Today DatabaseBuilder writes the database file and, in Finish, commits and closes it. It never touches the sysmaster file beside it, so the server cannot list the database. I am adding a sysdatabases table to the sysmaster schema, and Finish has to fill it. To do that I keep the path from the constructor and remember the owner: the first AddUser call sets it, and without any users it defaults to "tarvex".

Registration runs only after the database file has closed cleanly with no error, and only when a sysmaster file sits in the same folder. A database built anywhere else stays unlisted and is not an error. I prefer this check to a new constructor flag, because callers then need no changes. I use INSERT OR REPLACE keyed on the file stem, so rebuilding the same database does not collide, and a busy timeout to cope with contention. A failure while listing goes through Fail, so Finish reports it. The test should build two databases in one server, check that SYSMASTER:SYSDATABASES lists exactly those, and check that a name the server lacks is refused.